The virtual serial device needs several fixes, each pinned by an end-to-end test.

- **Signals:** a SIGINT or SIGTERM sent by another process (not typed at the terminal) should reach the program the device runs. On SIGTERM the device should end the same way and remove its port entry.
- **Ignored signals:** stop signals that were ignored at start, as under nohup, should stay ignored for both the device and its program.
- **Long commands:** a command that never ends should be dropped rather than kept whole in memory.
- **Refusals:** the message for an existing entry should say that it was killed and what the entry links to. A replies path that is a directory should be refused with status 64.

The existing test file already covers a lot. The device refuses a name whose entry it did not make, and leaves that entry untouched. It leaves no directory behind on the start failures it lists. It ends with its program's status, including 128 + SIGTERM when the program kills itself. A Ctrl-C on the terminal reaches the program once. Several gaps remain.

The first gap is signals from another process. A SIGINT sent with kill to the device's pid is not shown to reach the program. I plan to check this with INTERRUPT_COUNTER_PATH, which reports "interrupts from the terminal: 0, from a process: 1". That check relies on the device telling a terminal interrupt apart from one a process sent, and passing the latter on exactly once. SIGTERM works the same way. The program should get it and die, and the device should then exit with 128 + SIGTERM. The test bounds this: it must happen well within 10 seconds, while the program sleeps for 20. It also checks that ports/com8 no longer exists afterwards, so the entry is cleaned up on this path too.

The opposite case matters just as much. When the device is started with INT, TERM and HUP already ignored, as nohup or a backgrounded script job does, it must not install handlers that undo that. Nor should it reset the disposition to default for the program it runs. I plan to test this by trapping all three in a shell and exec'ing the device. The device runs a program that sends itself SIGTERM and then prints "survived". I also send all three signals to the device itself. The run must end with status 0 and the output must contain "survived". That checks two things at once: the device ignores the signals, and the child inherits the ignored SIGTERM.

Next is line handling. Today it probably buffers bytes until a carriage return with no bound. A client that writes 70000 'x' characters with no terminator makes the device hold all of it. After the cut, the test expects the following:
- The log says "dropped".
- The tail that follows the cut, ending in "5", is still treated as a command, so "xxxx5\n" appears in the log.
- The whole log stays under 10000 bytes.

So the fix should keep a bounded buffer, log the drop once, and keep the trailing bytes that arrive afterwards. It must not discard everything up to the next terminator, because then the "5\r" command would be lost. Writing the data in a loop handles short writes on the pty, and I wait on the log rather than sleeping a fixed time.

The smaller items are about messages and option checks:
- When refusing an existing entry, the output should also contain "killed". This probably tells the user what became of the program it would have run; the exact wording is still to be settled.
- When a name is refused because the entry is a symlink the user made, a run should report "(a link to /dev/ttyUSB0)" so the user can see what the entry points at.
- A --replies path that names a directory (scratch) must fail with status 64, like a missing or malformed table, and leave no directory behind.

On the test side, every new signal test needs SKIP_UNDER_WINE, since POSIX signal delivery doesn't apply there. The existing test already asserts that the symlink target and the notes file stay unchanged, and I keep that assertion after the new run against com1.